The pick-and-run action and the "send file" action both ask the operator for a script file. Each then repeats the same bracket around the work: stop the keep-alive timer, show the hourglass, clear the script lines, set the script name, reset the cancel flag, and afterwards restore everything. The two copies have already started to drift apart; the comment explaining why the keep-alive must stay quiet appears in only one of them. Separately, the upload start and the raw-file send share the same open-or-report-error code. Behaviour must stay exactly as it is now, but each of these sequences should exist in one place, so that a later fix can't reach one path and miss the other.

Today SendFile1Click and PickButtonClick each call OperatorDialogs::current().openFile with the same directory and filter, and each returns if nothing is chosen. Each then stops CCHECKTimer1, clears link.keepAlive, sets the wait cursor, calls ClearScriptLines, sets script.fileName and calls setCancelFlag(0). Only the middle differs. The pick path runs read_ini and focuses AdTerminal1. The send path sets upload.fileName, calls get_file_checksum, clears promptAfterUpload and calls UploadButtonClick. Both finish the same way: restore the cursor, restart the timer and set keepAlive again. UploadButtonClick and SendRawFile also each open the upload file read-only, build the "Error opening … ." message from displayName(upload.fileName) and show it when the open fails.

I'll pull the bracket into a private helper that takes the differing work as a std::function receiving the chosen path. Both click handlers then become one call each, and the keep-alive comment is written once, on the helper. A lambda keeps each handler's specific steps beside its name, which reads more clearly than a flag or an enum switch inside a shared routine. The open check becomes a helper that takes the QFile and returns a bool, and both callers simply return on false. I am keeping the setup order exactly as it is. For example, script.fileName is still set before the work runs, and the send path still sets upload.fileName inside the work.

The header needs both declarations. It probably also needs <functional> and QFile to be visible, which is worth checking. Nothing here changes behaviour, so the existing upload and script-run tests are the check. Their duplicated write-then-read_ini run helper can move into the shared form fixture at the same time. Those tests should still show byte-identical uploads, and the error text should still appear when the file cannot be opened.